Reading just an image's header (width, height, pixel format) without decoding it is not available through the codec objects for AVIF. The same is true for JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and the portable maps. The parsing code exists, but only as a free function taking an unused header-options argument. Each of these codecs should report that it can read headers and should return the header through the common codec interface, so callers can ask any codec the same way.

Today the AVIF file has ReadAvifHeader(Stream&, const HeaderOptions&, ImageHeader&). It parses the container with ParseAvif and fills in the width and height, swapped after a quarter turn. It also fills in the nearest format from the depth, the YUV format and whether alpha is present. The codec class itself only offers ProbeStream, CreateDecoder and CreateEncoder, and it never sets CanReadHeader. So a caller working through the Codec interface cannot ask it for a header. The HeaderOptions parameter is unnamed and ignored, which suggests it only existed to fit some outside dispatch signature.

I'll give AvifCodec a ReadHeader(Stream&, const CodecOptions&) override that builds an ImageHeader, calls the existing parser and returns it. I'll also set CanReadHeader = true in the constructor. I'll keep the free function as the parser but drop the unused options argument instead of threading CodecOptions into it. The JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and portable-map codecs get the same treatment. Any remaining callers of the old three-argument functions probably need a look, and so does whatever table referenced them. A test should check, for a rotated AVIF with alpha, that the codec reports CanReadHeader and that ReadHeader returns the swapped dimensions and an alpha format without decoding pixels.